The R0/R1/R2 prescaler texts, their start values, the start frequency and the Modulator and Testfunktion defaults are written out separately in the window, in the calculation's code tables and in the calculation inputs. They can drift apart. Each should come from one shared definition, so the window and the calculation always agree.

Right now CalculationInputs carries its own literals. The defaults are "12", "5" and "2" for the R texts, 798300 for frequencyKhz, true for modulator and false for test. The window builds its combos from separate inline item lists and start texts, and it keeps its own double kStartFrequencyKhz. The calculation has private kR0Selects, kR1Codes and kR2Codes tables that repeat the same item texts. Nothing ties these copies together. If one list or default changes, the form's starting state and a default-constructed CalculationInputs would quietly disagree, and the form could offer texts that the code tables don't recognise.

I'm moving the entry lists, start texts and start flags into one prescaler header that the window, the calculation and this struct all include. The struct's std::string members are built from the start-text constants, which are probably string_views, so I use brace construction from them. The window's double frequency constant goes away in favour of the shared one. A test should check that a default CalculationInputs matches the form's initial control state. It should also check that every R list text resolves to the same code as before.